Every MML document goes through the full pre-pass before rendering, even when it holds no variable or dataset definitions and no conditionals that could affect them. For large plain documents this element-by-element walk is wasted work that slows loading. Documents with nothing the pre-pass would act on should skip the walk, while the end state (element pointer, conditional state, return value) stays as if the pre-pass had run.

Today PrePass returns early only when MEDIA_NO_PREPASS is set. Otherwise it sets prepassing, resets the reader, and loops over FindNext, handing each element name to PrePassElement until it reaches stoptag. The walk only does anything for definitions (var, dataset, xmldataset) and for the conditional tags that decide which definitions count (if, /if, else, skip, #line). So a document holding none of those pays for a full tokenizing walk and gets nothing from it. I can rule that case out cheaply with one linear scan of the raw text from reader->GetDocument(). At each '<', I match the following name case-insensitively as a prefix against that set of names. Prefix matching over-approximates: "<variant" or "<iframe" count as hits. That is fine, because a false yes just means doing the walk as before. What matters is never returning a false no. Because the scan also looks inside comments and attribute values, it errs only toward yes. Most '<' get rejected after a check on the first letter, which keeps the scan cheap.

On the fast path I have to leave the same state the walk would. That means element set to nullptr, ResetConditionals called, a return of 1, and prepassing not set at all. I still need to check what the normal path's tail does after the loop and copy anything else it resets. I also need to confirm GetDocument can return null; the loop guards against that. Tests should check that a document with no such tags gives the same result as before. They should also check that tags in mixed case such as "<VAR" or "<If", tags inside comments, and a document containing only "<#line" still run the full pre-pass.